The resource window tests never check what the device parameter dialog shows for the different states a device can be in. Text and colour can regress silently: the service button caption, the address, the guard, alarm, call, mains, battery and link quality labels, the red alert marking, and whether the guard and delete buttons are enabled. I want a table of device states, each pinning down exactly what the dialog displays. The clear-logs action also needs a check that it leaves a stopped collector stopped. Finally, the network statistics rows should run faster by not each opening a fresh window.

Today the device dialog tests cover an empty place, rights, commands reaching the device, and removal while the dialog is open. None of them looks at how `UooParamDialog::updateGui` turns a device's fields into what the user reads. That mapping is the piece most likely to break when flags or strings change. The state comes from `enabled`, the `flags` bits (`FlagSeen`, `FlagLinkUp`, `FlagArmed`, `FlagAlarm`, `FlagPanic`, `FlagMainsFailure`, `FlagBatteryLow`), `level`, `ipv4` and `udpPort`. A data-driven test fits best: one row per meaningful combination, with the expected texts for the eight widgets in a fixed order and a short string naming which labels should be red.

I pick rows that separate the branches. The first is off service with link and armed bits set anyway, so every label must still read "Н/Д". The second is on service but offline: only seen, with level -1, so address, guard, alarm and call show real values while power, battery and quality stay "Н/Д". The third is online with armed, alarm and panic at level 77, so the alarm and call labels turn red and quality reads "77%". The fourth is online with no address, mains and battery lost and quality 0. Here the address falls back to "Н/Д", and quality 0 is the case that should be red. I set `kind = 1` on the device because then the link quality is the reported level, and I note that in a comment. I compare the colour as `WindowText == Qt::red` against whether the alert string names the label. That way a row also asserts the label is not red when it should not be.

The checks run inside `whileOpen`, after an explicit `updateGui()` call. I read text from a button or a label, whichever each widget is. The dialog can also change what can be done. The guard button must be enabled only when the device is on service and `FlagLinkUp` is set. The delete button must stay disabled in every row, because the operator rig is not allowed to delete. After setting up `whileOpen` I call `openUoo(12, 37)` on it. That opens the dialog the checks run in, but I still need to confirm what those arguments resolve to in `fillObjects`.

For `netStats`, each row currently calls `rig->open(false)` and checks the counter starts at "0/0". The rows only push stats and read `rxCounterLabel`, so one window can serve them all, as `formWidgets` already does. I extend `sharedWindowTest()` to match `netStats` as well and rewrite its comment to cover tables that only look or set labels. In the test itself I open and check "0/0" only when no window exists yet. The edge is that each row must fully overwrite the label. Every row sets the stats it compares, so leftover state from earlier rows should not leak, but `cleanup` must honour the shared flag for this name too.

In `clearJournals` the test already covers clearing while the collector runs: it is stopped, cleared and restarted. The missing case is a collector already stopped. After `c->stop()` I script "yes" and "ok" and click `clearLogsBtn`. I then require that both answers were consumed and that the collector is still not running. That pins down that clearing does not restart a collector the user had stopped.

These are all test-side additions, declared in the private slots next to the other dialog tests. No production behaviour changes here. The new rows simply record what the dialog is expected to show, and the first run will tell me whether any expected string differs from the real one.